Updating several devices in parallel from one shipped package does not work reliably today. The package is often on read-only media or a shared folder, and running the `script` update against two devices at the same time from the same package should just work. Each run must leave the package untouched, install the listed files and the autoscript on its own device, and clean up after itself so nothing is left behind in the temporary directory. This matters for field technicians who update a rack of devices at once.

The script update currently seems to assume it may write working files next to the package, or it stages them under a fixed name. Either way, a read-only package folder makes it fail, and two concurrent runs can overwrite each other's staged autoscript or files. The existing tests start one device, run one update and check the result with ExpectListedFilesInstalled and ExpectPackageAsShipped, so neither problem shows up. I still need to check exactly where the CLI stages its files.

I want each run to create its own uniquely named work folder under the system temporary directory, honouring TMPDIR, and remove it when the run ends. That is better than a per-device subfolder inside the package, which breaks on read-only media, and better than a lock that forces one run after the other, which defeats parallel updating. Cleanup has to happen on failure paths too, or leftovers pile up. A fixed name derived from the package would still collide, so the name has to be unique per process.

The test starts a second DevsimProcess next to the usual device and makes the package files and folder read-only. It points TMPDIR at an empty folder under work_, launches both CLI invocations in the background with a timeout, and records each exit code. It then restores write permission before asserting, so fixture teardown can still delete things. It checks that both runs exit 0, that both devices received the listed files, that the second device's autoscript matches the first, and that the package is still as shipped. Finally it checks that the temp folder is empty, which pins down that each run removed its own work folder.